Installing a downloaded file always copies every byte into the staging file, even when the download sits on the same file system and will keep the download's own permission bits. That doubles the I/O and temporarily the disk use for large files. Where possible, the installed file should simply be the download under a second name, with its checksum still verified.

Right now StagedFile opens its staging NewFile with only a path and a mode. Every write() call adds the bytes to the MD5 hash and then writes them to the file. FileCopyFunc reads the input and pushes it all through. I plan to pass an optional open descriptor, sameContent, through StagedFile to NewFile. NewFile then tries to hard-link the staging path to that file and reports the outcome through sharesContent(). When the link holds, StagedFile::write still hashes every byte but skips the write. That keeps the md5 check covering exactly what gets installed. Opening the file afresh and copying is the alternative, and it gives none of the savings.

Some limits apply. A hard link keeps the source's permission bits, so FileCopyFunc should pass the handle only when options.mode < 0. The link also has to fail cleanly and fall back to an empty written file in two cases: the download is on another file system, or it belongs to another user. The test should check inode identity and st_nlink for each of these cases, and that both files keep their content.